The function that turns a cartridge's file stem into a valid gtest parameter name sits as a private helper in one test file. Other parameterized cartridge test suites need the same naming. It should live in the shared test helper header so every suite can reuse it.

Today the RealCartridge suite defines its own test_name in the test file. It copies info.param and replaces every character for which std::isalnum is false with '_', so stems with dashes, dots or spaces become legal gtest names. The shared header already holds run_one_frame and the CartridgeRun fixture, which makes it the natural home for this. Any other suite that instantiates over cartridge stems would otherwise have to copy the loop. I'm moving the function into the header as an inline function named cartridge_test_name, so that including it from several translation units doesn't break the one-definition rule. The header needs <cctype> for std::isalnum. I keep the cast to unsigned char so that bytes above 127 don't cause undefined behaviour.

Then the RealCartridge file drops its local copy and passes cartridge_test_name to INSTANTIATE_TEST_SUITE_P. One edge case stays as it is: two stems that differ only in punctuation map to the same name, and gtest rejects duplicate names. That should probably be checked against the real cartridge list. A test should pin down that a stem such as "a-b.c" maps to "a_b_c" and that letters and digits are left unchanged.